Window layout code reads the width, height and tab-stop flag back from controls it has never sized, but nothing pins those defaults down. We want them fixed. A Button, CheckBox, ButtonCustom or TextBox left unsized is 80 by 30. An unsized ScrollBar is 80 by 13. Button and CheckBox are not tab stops, and the other three are. A default button should also take clicks over its whole box, up to and including its bottom-right pixel, and not one pixel past it. Without this, layouts can quietly shift or lose keyboard order.

The Buttons fixture already gives me a form, a Click helper and an events log. That log records the command as "OK:command" and the window's own handling as "form:down" and "form:up". The existing click test uses a placed button, and a click inside it yields the command followed by the form events. I want the same style of test for a button given only a location. I put it at 40,40 and click 40+79, 40+29, its last pixel inside. That must run the command first. Then I click 40+80 on the right and 40+30 below. Each of those must give only form:down and form:up. The edges are where an off-by-one between drawn size and hit area would show, so I check both sides of each boundary.

For the defaults, one table reads best as a reference for layout authors. Five separate tests would say the same thing less clearly. I loop over a small struct holding each control, its expected width and height, and its tab-stop value. I compare through GUIElement, using Width, Height and IsTabStop. IsTabStop returns a short, so I compare it against 0 and 1 rather than booleans.

Each expectation streams GetText, so a failure names the control. That is why every control gets a one-letter caption. ScrollBar's constructor takes a range instead of a caption, so I set its text separately. The file needs includes for ButtonCustom, ScrollBar and TextBox.

If any of these values fail, I will need to look at the control constructors. In that case the right fix is to correct the defaults, not to loosen the test.